The call card's status follows every call on the device, not only the one the card dialled. An incoming call, a waiting call, or a call placed from elsewhere can change the card's sentence, set its connected seconds and mark it finished. Such a call then becomes the result of the call test. The card should report only the call it placed itself: the first new outgoing call after the user presses "Call". Every other call should leave the card's state, seconds and finished flag alone. The tests should show that the watcher ignores incoming calls and follows dialled ones.

Right now CallWatcher takes every ObservedCall report and acts on it. It keeps a hash of connection times by call id, and whichever call ends sets the sentence, turns finished on and, if it had connected, sets m_connectedSeconds. That is why the current modem test is called incomingCallIsReportedLikeAnOutgoingOne. It rings a call in, answers it, and expects the watcher to read "Call ended after 7 s." For a card that is meant to judge the user's own dialled call, this is wrong. Someone ringing the phone while the card is open would finish the test with a duration that has nothing to do with the user.

The cause is that the watcher has no idea which call the card made. The only signal of that is the card itself handing a "tel://" URL to the system. So the watcher needs to be told when a call is expected, and it must claim the first new outgoing call that shows up afterwards. Matching by number looks tempting, but ModemManager's number form need not match what the card dialled, and the URL hand-over returns no call id. An "expecting" flag, set on dial and cleared if the hand-over fails, is the simplest tie. Calls that already exist before dial must not be claimed when they merely change state, so the watcher keeps a set of known, not-ended calls. Only a call id it hasn't seen before can become the card's. Once claimed, the call is followed until it ends, and then the watcher is free for the next expected call.

There are some edge cases. An incoming call arriving while a call is expected must not be claimed, because it isn't outgoing. An outgoing call already in progress before "Call" must not be claimed either, because it is already known. Ended calls drop out of the known set, so a path reused later, for instance after ModemManager restarts, can become the card's again. If the system refuses the URL, the expectation has to be dropped, or a later unrelated outgoing call would be taken for the card's. Only one call is followed at a time, so a connection time becomes a single optional value rather than a per-call hash.

In this test file, every place that relied on ringIn making the watcher react needs an outgoing call instead. I'll add a placeOut helper that announces a call with State 1 and Direction 2. It is used after watcher.expectPlacedCall() in anEndedCallStaysEnded and modemManagerLeavingEndsEveryCall, and the state transitions go from 1 (dialling) rather than 3. placedCallIsConfirmedAndFollowed goes through service.openURL directly instead of CallCard, so it must call expectPlacedCall itself, as the card does on dial.

The renamed incomingCallIsReportedButIsNotTheCards should pin down both halves. The separate observer still reports the incoming call in all its steps, ringing, connected and ended, so the code waits for three reports instead of waiting on the watcher. After the next call, the watcher still says "No call yet." and is not finished. In anEndedCallStaysEnded, the second placed call should move the watcher back to "Dialling…" and count its own seconds from its own connection.

In modemManagerLeavingEndsEveryCall, an incoming call rings in while the card's call is connected. It stays in the reports, but only the card's call drives the watcher. After the restart, a newly expected outgoing call on the same path is followed again. The unit-level sentence table in the other test also gains a "placed" marker and an expected finished flag, so ignored calls can be checked step by step there too.